Running make-test-library on a folder that an open window, or another command, is currently using as its library rewrites that library underneath it, including the pipes and archive the window reads. The command should refuse such a folder instead of writing into it.

Right now makeTestLibrary checks only that it got exactly one positional argument, turns it into a root with offline::file, and starts writing the chanter samples and everything else. Nothing stops it when that root is a library a window already has open. Then the window's pipes and archive get replaced while it is reading them. The other offline commands probably already guard against this with offline::holdLibrary, so I'll do the same here rather than write a second check just for this command. Right after resolving root I take the lock, passing the command name so the refusal message can say which command is blocked. If holdLibrary returns null I exit with 1. I'm assuming holdLibrary prints its own reason, which I still need to confirm. The lock stays in scope for the whole write, so it is held until the command finishes.

A folder that doesn't exist yet, the usual case for tests writing into a scratch directory, must still work. I need to check that holdLibrary accepts a missing directory and doesn't fail on it. A test should hold a library, run make-test-library on the same folder, and expect exit code 1 with the files left untouched. It should also confirm that generating into a fresh folder still succeeds.